Method calls from Dart are routed through many separate lookups. Every method set (devices, capabilities, data channels, frame and data-packet cryptors, key providers, audio devices, session descriptions) keeps its own name table and its own handleMethodCall, and the plug-in probably has to try them one by one. We want a single table of method names for the whole plug-in, so that adding or finding a method means touching one place.

Today MethodTable<Owner> maps a method name to a pointer to one of Owner's member functions. Each method set builds its own static table in a methodTable() function and forwards through dispatchMethodCall, which returns false and leaves the result untouched when the name is missing. The result is one lookup per set, each a chain the plug-in probably walks in turn. A name that two sets both claim would go to whichever set the plug-in tries first, and the full list of methods is split across many files. A single table can't just hold member pointers, because the entries belong to different classes: some are the plug-in's own member functions and some are members of sets the plug-in holds. So I make each entry a plain function taking the plug-in, the call and the result. Two templates produce these functions from non-type parameters: callPluginMethod for the plug-in's own members and callSetMethod for a held set's member. Capturing lambdas or std::function would also work, but plain function pointers keep the table cheap. I add std::less<> so the map can be searched without first building a std::string.

Each set's methodTable and handleMethodCall then go away, and so does dispatchMethodCall. The header declarations go with them, and the plug-in builds the one table. It has to keep the shared entries: both setLocalDescription and setRemoteDescription still point to setDescription. It still has to report unknown names as not implemented, probably on its own. A test should send a name from each set and check that it reaches the right handler, and also check that an unknown name gets the not-implemented answer.